A list box without a scroll bar treats only its first row as in view, whatever its height. Clicks and hovers on lower rows select nothing, and the wheel scrolls too far. Rows that fit the client area should be hittable and scrollable.

Today `CVLListBoxItems::Layout` returns `rows_` untouched when `hasBar` is false. So `visibleRows` keeps whatever it held before, which in practice is a single row. `ItemAt` rejects any y below that row, which is why the old test expected `ItemAt(30)` to be -1. `WheelTarget` also clamps against a one-row view. The widget's `UpdateLayout` passes the inner client height as `barHeight` with no bar, so that height is already available to use.

Without a bar I will take `visibleRows` as `barHeight / itemHeight_`, with a floor of 1, and fall back to 1 when the item height is below 1. I will reset the page count, bar position and shown flag, and clamp `firstVisible` to `count - visibleRows`. The header comment needs rewording to match. The test should use six items at a 100 height, which probably gives four rows of 25. It should hit rows 1 and 3, check that a large wheel step stops at 2, and check that a 10-high client still keeps one row.